How figures such as prices, rates and terms are written out depends on a process-wide "deal currency" that is set as a side effect of reading a profile. Anything that formats or parses a figure without a profile read first, or after a different record was read, can use the wrong currency: the dialog, the stored text, the notices and the tests. A deal should always show and take its figures in its own currency, whatever was read last. Formatting a record should depend only on that record, so that screen, report and saved file agree.

Today `ProfileStore::readRecord` works out the deal's currency from the stored entry, falling back to the money locale's currency for profiles of earlier versions. It puts the result in `record.m_currency` and also hands it to `LocaleServices::setDealCurrency`. Calls to `format()` and `takeTyped()` on figures pass no currency, so they probably read that global. The same goes for `FigureLocales::user()`, which the report test has to patch afterwards by setting `shown.currency` to USD. The record carries its currency, but nothing that formats it asks the record. Correct output relies on a read having happened first, and on no other record having been read since.

I want the currency to travel with the record. Each place that formats or parses a figure passes `m_currency` explicitly. That covers `showFields`, `storeFields` and `onKillFocusValue` in the dialog, plus `storedText` and the too-large notice in the profile store. `FigureLocales::user` takes the currency as an argument. Once nothing reads the global, `readRecord` stops calling `setDealCurrency`, and the comment about "the deal now shown" goes. I could have kept the global and re-set it whenever the shown record changes. That still leaves a hidden ordering between reading and formatting, and the tests would keep depending on it. Threading the argument through is more edits but removes that ordering.

Some cases need care. `storedLocales` has no record yet, so it asks for `user(QString())`. That empty currency must not leak out, and it doesn't: `readRecord` overwrites `locales.currency` straight after. `writeRecord` must now write `record.m_currency` as the currency entry rather than whatever the global held. Any remaining callers of the no-argument forms, or of `setDealCurrency`, still need a look so nothing silently reads a stale value. Terms are probably plain numbers whose text does not change with currency, but they go through the same `format` call, so they get the argument too.

The tests change with the calls. The `snapshot` helper, `verifyEditsShowRecord`, the checks that terms read "15" and "30" after NUL and end-of-text bytes, and the start-up run's `term3` all format with the record's own `m_currency`. What the tests should pin down is that the edits show the record's figures in the record's own currency. They should also check that a dollar deal formats in dollars under any user locale, without first patching the result of `FigureLocales::user`.